The icon-and-text button in the title bar paints its text into a fixed rectangle. When the text is wider than that rectangle, the text is clipped partway through a character. This happens with the account button, which shows the player id, and player ids can run to 19 digits. A long id looks broken and the user cannot tell how it continues.

When the text fits, it should be painted whole. When it does not fit, it should end with an ellipsis at a character boundary. The title bar also needs a way to ask for the narrowest button width that shows the full text, so it can make the account button wide enough for a whole id.

Right now paintEvent computes the text rectangle inline. It starts x at m_leftPadding and, if the SVG renderer is valid, advances x by the icon width minus one plus m_spacing. The right edge is width() minus half an average character width, minus m_leftPadding, minus one. It then calls drawText with m_text and left/vcenter alignment. Nothing checks whether the text fits, so drawText clips it at the rectangle edge, often through the middle of a glyph. Because the geometry exists only inside paintEvent, neither callers nor tests can learn where the text goes or how wide the button has to be.

I'll pull the geometry into helpers. TextLeft gives the text's left edge, RightMargin gives the right inset (the half-average-character rule, kept so text stays off the rounded edge), and TextRect builds the rectangle from those two. paintEvent then renders the icon at m_leftPadding and draws ShownText into TextRect, so painting and measuring share one layout. ShownText returns m_text when it fits. Otherwise it asks QFontMetrics::elidedText with ElideRight for the room available, which cuts at a character and appends an ellipsis. TextRect and ShownText become public, along with WidthForText, so the title bar can size the account button and tests can inspect what is painted.

The rounding needs care. A fractional advance like 129.6 needs 130 whole pixels, so the fit test should take the ceiling of QFontMetricsF::horizontalAdvance rather than an integer metric that might round down and claim a fit that then clips. QRect built from two points has an inclusive right edge, so its width is width − margin − left + 1. To make TextRect exactly as wide as the text, WidthForText has to be TextLeft + advance + RightMargin − 1. Getting this off by one would elide a text at the exact width that is supposed to show it whole.

Tests should cover both sides. For a button too narrow for a 19-digit id, WidthForText should exceed width(), the shown text should end in U+2026, and its advance should fit TextRect. After setFixedWidth(WidthForText()), the whole id should be shown. At title-bar level, the account button should show a 19-digit id whole, and TextRect should be at least as wide as the id's advance. That probably requires the title bar to size the button with WidthForText, which I still need to check.